Saving a report to PDF overwrites whatever file is at the chosen path. That can be an existing document, a database, or even the catalogue itself. Saving should refuse those targets and only replace an existing file when the caller asks for it, while still never leaving a half-written file.

Today guardarInformePdf hands its single definition to guardarInformesPdf. That function writes through a QSaveFile, which is atomic, so a failure leaves no partial file. But it opens any path it is given. Nothing stops it from replacing the catalogue, another database, or an existing file the user didn't mean to lose. The export command is moving to a shared ArchivoSalida from SalidaSegura, which keeps the write-then-rename behaviour but adds those checks, and the backup/restore paths go through the same checks via comprobarSalida. I want reports to go through the same gate rather than grow their own checks.

In the header, both PDF functions gain a trailing `reemplazar` that defaults to false, so existing callers keep compiling but now refuse to overwrite. guardarInformePdf forwards it with an empty progress callback. The doc comment should say refusals come out as OperacionRechazada, separate from DatabaseError. Tests should pin down that an existing file stays untouched without `reemplazar` and is replaced with it. They should also check that the catalogue path is refused even when `reemplazar` is set, and that cancelling still leaves no file. Callers in the UI that offer an overwrite prompt probably need to pass true once the user confirms, and that still needs a look.